When a picture's extent is refused as empty or too large, the picture still draws. begin() does not forget the previous extent, so the next picture in the same library quietly reuses the earlier canvas size. Even when there was no earlier extent, drawing later answers with a generic state error instead of the real reason. A refused extent should leave the picture with nothing to draw on. Later drawing should report the same error, so the import ends with it and writes no file.

Today set_extent checks width and height before it touches anything. A zero-sized extent returns KX_GDSF_ERR_PARAMETER and an oversized one returns KX_GDSF_ERR_MEMORY, but both leave pixels_, mask_valid_ and extent_set_ as they were. begin() resets pixels_ but never clears extent_set_, so after one good picture the old x1_..y2_ and width_/height_ survive. ensure_canvas then allocates a canvas of the old size for the new picture. The import apparently ignores the BeginPicBody result, so that stale canvas gets drawn on and written out.

I will move the reset of pixels_, mask_valid_ and extent_set_ ahead of the checks, so any call to set_extent drops the previous canvas whether or not it succeeds. I will also keep the refusal code in a new extent_error_ member. ensure_canvas can then return that code instead of KX_GDSF_ERR_STATE when no extent is set, and the caller learns the real cause again when it draws. Only resetting in begin() would not be enough: a refused extent in the middle of a picture would still leave the earlier canvas usable. begin() clears both extent_set_ and extent_error_, so a fresh picture without an extent still gets KX_GDSF_ERR_STATE. A later valid extent clears the stored error. The header comments need to say that begin() forgets the extent and that drawing repeats the refusal code.

The test draws one picture, then draws a second picture in the same library with an extent of 70000 by 70000. It expects the whole draw to fail with KX_NO_MEMORY, reported exactly twice, once from BeginPicBody and once from CloseDevice, and it expects no output file to exist.